The test file generator can produce an unmarked UTF-8 file whose first cell begins with the UTF-8 byte order mark bytes. Read back, that looks like a mark and the first cell loses it, so the round-trip check fails. Generated unmarked UTF-8 files must not start with mark bytes.

Right now DateiErzeugen only guards Erzeugt::AchtBit files. If the first cell starts with the UTF-16 marks or the UTF-8 mark, it overwrites the cell's first byte with 'x'. Unmarked UTF-8 files get no guard. The cause of the failure is that a leading EF BB BF in such a file is read as a mark, not as text. U+FEFF at the start of UTF-8 text is the same byte sequence, and the save probably refuses a table like that anyway. So the generator has to avoid these files for Erzeugt::Utf8 as well.

I can't keep overwriting the first byte. For UTF-8, turning EF into 'x' leaves stray continuation bytes BB BF, which is invalid UTF-8. So I put 'x' in front of the cell instead. That keeps the bytes valid and still moves the mark off the start, and it works the same for the 8-bit case. The test should cover a cell that starts with two UTF-8 marks. UTF-8 decoding probably drops one of them, so with a double mark the decoded cell still begins with U+FEFF, and this case has to pass the promise check too.